In a hosted lobby, a second joiner may take a pilot name that a seated player (the host included) already uses. Its chat lines then pass as that player's, and a chat line's owner can be unclear. Refuse such joins, and relay a chat line only when it clearly belongs to the sender.

Today on_request_join refuses only when there is no record, the record has left, or no slot is OPEN. It never compares the requested pilot name with seated players, so two players can both be "BOLT". chat_line_allowed checks that the sender is seated and that the line starts with "NAME: " or "-NAME". It accepts "NAME: " at once. Only the "-" form is checked against longer names, and that check ignores whether the other name is seated. So "A: B: HI" from A passes, even though a pilot named "A: B" would say exactly that.

I'll refuse and kick a joiner whose name a seated player other than the sender already holds. Seated means accepted, not left, not AI. A name freed by a player who left can be taken again. For chat, a line belongs to the longest seated name it reads as, in either form. The check uses greater-or-equal length, so a tie between two names that fit makes the line nobody's. The header comments need updating to match. Tests should pin down: refusal for a joiner's name and for the host's name; acceptance for a prefix like "BOL"; reuse of a name after its holder leaves; and forged lines that are never relayed.